The boot-menu test that runs `brenvik boot-menu` at a real terminal, once plainly and then with Ctrl-C typed at random moments, still relies on an older terminal-run helper that hands a callback to type while running. The rest of the terminal tests use the newer terminal support, and this test should use it too, so that only one way of driving a terminal remains. The test must keep checking the same things: the finish message, a whole payload, fsck passing, nothing of the run left running or stopped, Ctrl-C ending the run promptly, and the next run finishing the edit.

Right now the test builds a `run_at_terminal` lambda on top of `run_on_terminal` from the older terminal-run support. It passes a cwd, a 120-second timeout and a `while_running` callback that receives a `TypingTerminal`. The result is a `TerminalResult` with `timed_out`, `exit_code` and `screen`. For the Ctrl-C runs, the callback sleeps for the chosen delay, records the moment it types, and sends "\x03". Afterwards the test checks that the run did not time out and that it ended within 20 seconds of that recorded moment.

I want the test to drive the `Terminal` class from the newer terminal support directly. With the callback I can't say what the helper does with the terminal's output while the callback sleeps. A test that only sleeps and then types depends on that unknown behaviour. With `Terminal` I can say outright that the screen is being read until the moment to type, by calling `read_for` for the delay and then `type("\x03")`. After that, `wait_end(120s)` gives an optional raw wait status, with nothing when the hang guard runs out, and `shown()` gives the screen. I keep a small local result struct holding those two, which keeps each check short. I could have extended the old helper instead, but that would keep two ways of running a program at a terminal alive. Folding the test onto `Terminal` lets the old helper go, if nothing else still uses it. That still needs a look.

The argument for when to type becomes an optional duration rather than a callback. `std::nullopt` means the run is never interrupted: the plain run, and the timing run that samples the moments. A value means read for that long and then type Ctrl-C. `read_for` takes milliseconds, so I cast the microsecond delay. That drops anything under a millisecond, which is harmless for random moments spread over a whole run. A delay of zero is possible, since the distribution starts at 0. It simply types at once.

A raw wait status is less convenient than the old `exit_code`, so I add an `exited_with` helper. It returns WEXITSTATUS when there is a status and WIFEXITED holds, and -1 otherwise. A timed-out or signal-killed run therefore never passes as a zero exit. In place of `ASSERT_FALSE(timed_out)`, I assert that a status exists. The promptness check now measures from the start of the run minus the delay, since there is no separate typed timestamp. The bound is a little tighter because it also counts start-up time, but it still catches a run that ignores Ctrl-C. The 20-second bound stays.

The test still calls `processes_mentioning` to prove nothing of the run is left running or stopped. That function needs to be declared and defined in the terminal support, probably moving there from the old helper. It walks /proc, skips itself and zombies, since a zombie has already ended, and reports "PID STATE COMMAND". The test also needs `<sys/wait.h>` for the status macros and `<optional>`, and its include switches from `terminal_run.hpp` to `terminal.hpp`.

The test must keep pinning down what it pinned before. At a terminal it asks nothing, it prints "Xong. Khởi động thử: brenvik choose --device tab" and it exits 0 with the expected `tolvex.toml`. After Ctrl-C at each of six random moments it ends within bounds, it leaves the payload passing fsck, and it leaves no live processes mentioning the sandbox. Each time, the following run finishes the edit with exit 0.